Machine-readable reports can't say which object a table row or an action is about. A row shows a bare name like "u0", and an action carries only its text. So a consumer can't tell that "u0" under controller /c0 is "/c0/u0", or which unit a flush or removal touched. Each row and each action should carry the full path of its object.

Right now the collector keeps each table's rows as cells plus the exact bytes behind the rounded size cells. Each action keeps its text and outcome. Nothing records the context the command ran in, so a bare first cell like "p1" can't be resolved. The context lives only in the calling code: the controller a shell task runs on, or the unit being flushed or removed. Rather than thread a path through every print and tableRow call, I'll give the sink layer a scoped "subject" that callers set with RAII. The collector reads the current subject when a row or action arrives. Text output ignores it. An inner subject hides the outer one and restores it on exit.

Resolution needs care with edge cases. If the table has a path column, that cell wins. An absolute name passes through unchanged. A name equal to the subject's last component ("c0" under "/c0") is the subject itself. Subunits like "u0-1" resolve to empty. Outside any subject, only numbered "c" or "e" names count. Tests should cover each of these, plus nested subjects restoring correctly and actions taking the innermost path.